The arrangement view has no way to set or see a loop region, or to choose where playback starts. Users want to drag across the bar numbers above the lanes to set a loop, and click there to clear it and pick a start point. The loop and the start point should then show on that strip.

Right now the geometry namespace only describes the lanes through arrangementArea and converts between quarters and x. The bar numbers are painted just above the lanes, but no rectangle names that strip. The view's mouse handling needs to hit-test it, the painter needs to draw a loop band and a start mark inside it, and arrangementChanged needs to repaint only it when the loop changes. If each of those places worked out the strip's bounds on its own, they could drift apart. So I'll put one definition in the geometry header: a constexpr height and an inline rulerArea built from the lanes' rectangle. It has the same x and width as the lanes, and it ends exactly at the lanes' top edge.

The strip sits above the lanes' top, so it must not overlap the lanes. Otherwise a press on the top edge of the lanes would be taken as a ruler click instead of a clip gesture. The painter clamps the band to the ruler's left and right edges. It needs a look that rulerHeight agrees with the space the editor layout already leaves for the bar numbers. A test should pin rulerArea's bounds for a given lanes rectangle: same x and width, height rulerHeight, bottom equal to the lanes' y.